Nothing tests what happens when someone presses Ctrl-C while `kilnwork` is waiting on the agent. We need to know that an interrupted run exits with status 1 and prints "Aborted!". It must leave the target file and `mypkg/cli.py` exactly as they were, remove the half-written hand-back file, and call the agent only once. Chartsmith needs the same guarantee. The sandbox tricks these tests rely on, such as the PATH wrapper that breaks a file mid-run, also have to keep working when the command runs under a real terminal rather than through the usual runner.

Today `KilnSandbox` sets up its "break" wrapper by writing an `agy` script into a directory, setting `REAL_AGY` and `BREAK_PATH`, and storing that directory in `wrapper_`. The wrapper only takes effect through `kiln()`. That helper falls back to `run()` when no wrapper is set. Otherwise it builds an `/usr/bin/env` argv with a fixed PATH of the wrapper directory followed by `/usr/local/bin:/usr/bin:/bin`, then calls `exec`. Any other way of launching the binary never sees the wrapper, including a pseudo-terminal process started from `sb.environment()`.

I want to drive `kilnwork` under a pty, because Ctrl-C has to arrive as a terminal interrupt to mean what it means for a user. That makes the special argv path a dead end. Instead I'll have the wrapper setup call `prepend_path(dir)`, so the directory becomes part of the sandbox environment that every launcher uses. Then I can delete `kiln()` and `wrapper_` and switch the parameterized `KilnworkEnds` cases back to plain `sb.run`. A side effect is that the wrapper directory now goes in front of whatever PATH the sandbox already carries, rather than a hard-coded list. I still need to check that `prepend_path` exists on the sandbox base and that both `run` and `environment()` read from the same PATH.

The new test starts from a generated project and queues one agent reply. It makes the fake agent hold on call 0 until interrupted. The `true` flag probably means the half answer is written before the hold, which is what the test needs. Through the pty it answers the prompts: no manual, target `2`, no reference, then Enter. It waits until `agy_holding()` reports true. It also asserts that `kHandBack` exists before sending `\x03`, so that the file being gone afterwards actually shows cleanup and not a file that was never written.

After `finish()` the test expects status 1, "Aborted!\n" in the output, `kTarget` still equal to `kToolPy`, `mypkg/cli.py` still `kCliPy`, no hand-back file, and exactly one agent call, so nothing retries after the interrupt. The chartsmith suite gets a matching test. It also checks that an existing output file keeps its content and that no overwrite prompt text appears.